The fake camera SDK used in our tests has grown a lot of copy-pasted code. Factory opening and condition creation repeat the same "record the call, maybe fail, add a handle" steps. Camera close and condition close repeat the same "refuse if a stream still refers to it" check. Almost every test-control function repeats "take the layer mutex, touch the state". This makes the fake harder to read and easy to get out of step. I want these shared steps written once, with the same observable results for callers and tests, so the fake stays cheap to extend.

Several entry points in the fake SDK share the same body. J_Factory_Open and J_Event_CreateCondition both build a `call`, return J_ST_ERROR when `c.fails()`, store `add({kind})` into the out handle and return J_ST_SUCCESS. The only differences are the call name and the kind. J_Camera_Close and J_Event_CloseCondition both loop over `objects_of(kind::stream)`, return `c.misuse(...)` when a stream refers to the handle, and otherwise `c.close(handle, kind)`. They differ in which stream field they compare (`owner` for cameras, `condition` for conditions), in their misuse message, and in the extra `stream->condition &&` null check on the condition side. On the test-control side, `reset`, `fail`, `hold`, `held`, `calls` and `count_calls` each open with `lock guard(layer_mutex)` and then read or change `state()`. `with_camera` is the same pattern with a camera lookup added.

I am folding each pattern into one helper in the anonymous namespace. For creation, a `create(text, type, handle)` helper takes `void**`, which fits both FACTORY_HANDLE* and CONDITION_HANDLE* if those are plain `void*` typedefs, as the existing `add` assignments suggest. I still need to confirm that they convert without casts. For closing, the field that varies is a member of `object`, so a pointer-to-member `object* object::*` is the most direct parameter. A predicate lambda would also work, but it moves the comparison out of the helper and makes each caller longer. Two thin wrappers around a shared loop would also work, but they keep the duplication they are meant to remove. The comparison `stream->*use == handle` relies on `owner` and `condition` both being `object*`. It also relies on the handle being comparable to them, which it already is in the current code.

One visible difference needs care: the misuse message. Today camera close reports "its stream is still open" and condition close reports "still registered on a stream". With a single helper, both report "a stream still uses it". I need to check whether any test or log assertion matches the old wording and update it. The other option is to pass the text in, but one generic message reads fine for both.

For the lock, I am adding `locked(action)`, which holds `layer_mutex` and passes `state()` to the action. `with_camera` then becomes a call to `locked` that ignores the layer and looks up the camera by id, so the camera lookup still happens under the mutex. Each control function becomes a one-line lambda. Return types come from `auto`, so `held`, `calls` and `count_calls` keep returning `bool`, a copy of the vector, and `std::size_t`. The copy of `l.calls` must happen inside the lambda so the read stays under the lock. `release_hold` and `script_wait` keep their own bodies for now, since I have not yet checked whether they fit the same shape, for example a condition-variable notify after unlock.

I am also merging the `size`, `filled` and `missing` declarations into one line and doing the same for `input` and `output`. The stream comment now covers both queues. The defaults stay the same, so aggregate initialisation like `add({kind::factory})` keeps working.

Tests for this are behavioural. Factory open and condition creation should still honour a scripted failure and still hand back a usable handle. Closing a camera while its stream is open, or a condition still registered on a stream, should still be refused as misuse and leave the handle alive. Once the stream is closed, both closes should succeed. The control helpers should behave as before: `reset` clears failures and calls, `count_calls` counts exact names, and `held` reflects the hold state while a held call is parked on another thread.